In the tiler, the code that reads vector tile sets and the code that reads routed inputs each build their own list of layer filters and turn each read feature into a job in their own copy. The two copies can drift apart. The wanted outcome is a single shared way to do both, so the two readers keep building filters, assigning layers and counting per-layer features the same way.

Today cutVectorTiles and cutRouted each loop over input.layers to build a vector of LayerFilter from the recipe layer's sourceLayer and where. Each also has a feed lambda that wraps the feature in a Job, pushes input.layers[reader] for every taker and bumps m_layerFeatures for it. The blocks are the same line for line. I'll move them into two private Tiler members, declared in the header next to the cut functions. That also means the header has to include LayerFilter.h itself, since the declaration returns that type. The filter helper is const and returns the filters in the order of the input's layers. The job helper is not const, because it updates m_layerFeatures, and it takes the feature by rvalue.

Keeping this as a lambda inside each function would not fix the duplication. A free function would need to reach m_recipe and m_layerFeatures, so members fit better. Behaviour should stay identical. The takers are still indexes into input.layers, and the counts are still taken in reading order, which keeps the tiles the same for any thread count. The existing tests on per-layer feature counts and tile output for both input kinds should pass unchanged. One worth having is a feature taken by two layers, which should land in both layers and be counted once for each.